When a bank statement import cannot start, the status line still says "Fichero Bancario Importado", as if the statement had been imported. This happens when no file exists at the given path or no account exists to post to. The status line should say that the import was cancelled and why, so the user is not misled.

Today FrmImportar2 only records one way an import can end without importing: being given up at another program's database lock. It exposes this as Abandonada(), and frmMain::ImportarFicheroBancario turns it into the abandoned text. Two other cases end silently. A missing file returns from CmdAceptar_Click after the message box. Importar::Fichero returns early when frmSelCuenta::HayCuentas() is false. In both cases the menu's text after takes over and claims success. I am replacing the boolean with a string, Resultado(), because a string can carry any number of outcomes. The dialog sets it to the abandoned text, to "Importación Cancelada: no se ha encontrado el fichero", or to "Importación Cancelada: no existe ninguna cuenta". It stays empty when the import ran or the user pressed Cancelar. For this, Importar::Fichero has to return false when there are no accounts.

m_resultado must be cleared each time Aceptar is pressed. Otherwise a retry after a lock would keep the old text. frmMain then passes any non-empty result to SetResultado. I keep m_abandonada, because it still drives TextoImportando on a retry. The test should cover both cases. For each it should check the single message shown and the exact status text, and confirm that no unexpected modal appears.